The shared dialog description can only show a prompt, an optional edit box and buttons. Some dialogs, such as a quick-load picker, need the user to choose one line from a list. A button that makes no sense for the chosen line, like OK on an empty slot, should be shown disabled. The answer should report which line was chosen. It should also be possible to say which button has the focus when the dialog opens.

Today TDialogSpec carries a caption, prompt, edit settings, buttons, a copy button, a minimum size and an Accept callback. TDialogAnswer holds only the pressed button and the edit text. A dialog that wants a selectable list would need its own window code in every host. So I'm adding ListItems with an initial ListSelected, and a ButtonEnabled predicate that takes the button and the selected line. Hosts can then draw refused buttons as disabled and ignore presses on them. Accept can't do this, because it only runs after a press and can't grey a button out beforehand. I'm also adding Selected to the answer, and FocusButton so that Enter works without an edit box.

Edge cases: ListSelected may lie outside the list, which should mean -1. A click beside every line selects none. A null ButtonEnabled leaves every button enabled. Every host has to follow: the ImGui host, the trace host and the scripted host. The scripted host probably needs a way to select a line. A test should click a line for which OK is disabled, check that pressing OK does nothing, then select line 0 and check that the answer has Button 0 and Selected 0.